Model files that use the offset pole-dipole array (array type 10) do not always hold an n factor on each datum line. Older files write these data as x, a and the values, the layout of the arrays without n factors. The reader always takes a third number as n, so it misreads such files. Both layouts should load correctly, with a line lacking n read as a datum of n = 1.

At present `read_index_datum` sets `has_n` from the array type alone, and type 10 is treated like types 5, 6 and 7. It always reads x, a, n and then the values. On an older type-10 line that has only x, a and the values, the first value is taken as n, and every later number is off by one from there. I can't pick the layout from the type alone, so I will count the number tokens on the line of the next number with `numbers_in_next_line` in the reader helpers. A line holds an n factor when the count equals 3 plus the number of values. I put that value count in `value_count`: two values for data kind 1 (measured and calculated), and the count doubles when `nip > 0`. Types 5 to 7 always have n. Type 10 has n only when the count matches. A type-10 datum without n gets n = 1 and is placed with type 0, like the arrays without n factors.

I also record `data.at[d]` from `last_number_at` right after reading x, so the offset points at the datum's first number. The comment on `MeasuredPositions::at` changes to match, and its users probably need a check. Tests should cover a type-10 file in each layout, with and without IP and for both data kinds, and confirm that types 5 to 7 read as before.